Two server benchmarks each keep a full private copy of the same machinery: a second process that answers fixed-size socket frames, the code that spawns and connects it, a main that runs that peer when asked, the locating of the program directory, and the loop that times a batch of library calls against a batch of plain socket round trips. The copies have already drifted apart (one answers a single reply size, the other cycles three). I want one shared version both benchmarks use, with their reported numbers and behaviour unchanged, so later benchmarks of this kind stay short.

Today the three-axis motor-position benchmark defines its own `ProgramDir` (the `ZIMO_BIN_DIR` variable, else `bin` beside the executable's parent directory). It also has a `RunEchoPeer` that parses a request size, three reply sizes and a socket path out of `ZIMO_BENCH_ECHO_PEER` with `sscanf`, and an `EchoPeer` that listens on `bench-nc-echo.sock` under `RunDir()` and respawns this executable with that variable. Its `main` branches into peer mode before starting Google Benchmark, and the timed body is hand-written. It times `kBatch` turns of three `GetMotorPosStr` calls, adds that to `PairedTimes` as library time, then times `kBatch` turns of three round trips as direct time. The LastCommError benchmark has the same pieces, with one reply size and `bench-echo.sock`.

The need is plain duplication. I'll move all of this into a shared `echo_peer.h` and have both files include it: `ProgramDir`, an `EchoPeer` built from a request size and a list of reply sizes that cycles through them per turn, a `TimeInTurns(state, batch, call, peer, times)` helper, and an `EchoPeerBenchMain(argc, argv)` that either runs the peer or runs the benchmarks. A list of replies covers both callers: the three-axis case passes its vector, and LastCommError passes `{reply}`, which just repeats. I prefer that to keeping a separate single-reply peer, because the cycling version with one entry is exactly the old constant-reply behaviour. A template over the axis count would be the other option the current code suggests, but it would tie the shared header to `kAxes` for no gain.

In this file `replies` becomes a `std::vector<size_t>` filled with `push_back` in the probe loop. `reply_bytes_x` still reads `replies[0]`, which is fine since three entries are always pushed before any early return could skip that. The library side becomes a lambda that makes the three calls and returns false on the first failure. `TimeInTurns` must turn that false into the same `SkipWithError` the loop gave before, and do likewise for a failed echo. Each timed turn must still be divided by the batch, and `times.Report(state)` must still run, because the code after it checks for `library_us` in the counters. The `cstdio` include goes away here, since nothing here parses anymore.

Edge cases: the peer's request buffer and per-turn reply buffers must be sized exactly as before (request bytes out, the m-th reply size back), or `RecvExact` blocks. The socket path is now chosen in one place, so two benchmark programs run at the same moment could both try the same name. I should make the shared helper's path unique per process, or at least check what `Listen` does with an existing path. The environment spec now carries a variable number of sizes, so the peer-side parser has to read a count or the rest of the line rather than a fixed `sscanf` pattern. A path with spaces should be put last and read whole.

I'll also reflow two statements in `NcClient`, the `Spawn` call and the argument vector, while I'm in here. That is formatting only, with the same arguments. The LastCommError file gets the same treatment and drops its now-unused platform includes. The main of each becomes a one-line forward to `EchoPeerBenchMain`.

To check it, I'd run each benchmark and confirm it still reports `library_us`, its direct counterpart and the byte counters with sensible values. I'd also run one with the bin directory pointing nowhere to see the skip message rather than a hang. A small test of the shared peer would help too: spawn it with three distinct reply sizes and confirm the replies arrive in that order and wrap around, and that a single size repeats.